The report of what the last DllInit found, and saving a key, are exported only as Linux-specific extras outside the shared function list. A panel cannot reach them the way it calls other bridge functions. They should join the shared optional functions, and the report should explain a missing adapter.

Today the test helper ReportText takes a const LinuxBridge and calls Report twice. The first call passes a null buffer to get the length. The second call fills a buffer pre-set to '\x7f' and checks that the answer is the same length and that the byte at that length is '\0'. The bridge is moving from its own LinuxBridgeReport and LinuxBridgeSaveKey exports to the shared optional list. Each optional function is exported through LNX_HAS_ and BRIDGE_OPTIONAL_FUNCTIONS. So the member now carries the list's name, BridgeReport. It probably stops being const, because the generic wrapper calls it the same way it calls every list member.

The helper therefore has to take a non-const reference and call BridgeReport in both places. Its checks stay as they are. The other tests need the same rename: the empty report before a start, the cut-to-buffer case with a size-8 buffer and with size 0, and the notes test. The tests should also pin down the new report content. That means the "explain" lines when no adapter is found, and the "part" lines that replace the separate gpio and iio lines.